A damaged PNG whose early chunk claims to be longer than the whole file makes the preview stall for seconds while the decoder tries to read past the end. Such files should be caught quickly and shown as broken, so the page doesn't hang. A PNG whose picture data is merely cut off should still show what it holds.

The PngText namespace today reads and writes text chunks on byte arrays: reading texts and splicing new ones into a PNG. Nothing checks a file's chunk layout before it goes to the decoder. So a chunk ahead of IDAT whose length field is far larger than the file sends the decoder reading off the end for a long time. I want a cheap check on the open QIODevice, walking chunk headers only. It starts at offset 8 past the signature, reads each 8-byte header and stops with success at IDAT or IEND. Stopping there lets a truncated picture still show its partial data. It fails when a read falls short or a length is over 0x7FFFFFFF. It also fails when pos + 12 + length runs past file.size(). I cap the walk at 100000 chunks so a crafted file can't loop for long. I'll take a QIODevice rather than QByteArray so the caller doesn't have to read the whole file first.

The header only needs a forward declaration of QIODevice. The check is marked nodiscard because ignoring it is pointless. The caller, probably the preview maker, still needs a look so it refuses files that fail. Tests should cover three cases. An oversized early chunk is rejected. A file cut off inside IDAT passes. A normal file passes.